The JPEG encoder's forward DCT has a portable and an AVX2 implementation today. It should also gain an AVX-512 path on 64-bit x86. The files it writes must stay byte-for-byte identical on every instruction set, because users and tests depend on the output being reproducible from one machine to the next.

That guarantee is weakest where the coefficients are largest. At quality 100 the quantiser divides by one, so nothing rounds away a stray difference. The wanted outcome is that every available instruction set writes exactly the portable bytes, and that this is checked on the most extreme blocks.

The transform header promises that every implementation performs the same IEEE operations in the same order on each lane, so each produces the same doubles and therefore the same coefficients. The existing DCT test compares the portable transform with the direct formula within 0.5, which says nothing about whether vector paths agree bit for bit. With an AVX-512 zigzag transform arriving, which includes a transpose and a different lane layout, I want an end-to-end check. Such a check catches a wrong shuffle immedicontrol or a reordered sum at the level of the written file.

I'd rather compare encoded streams than call the transform directly. The stream covers the zigzag permutation, quantisation and the entropy coder's handling of large values, and it needs no private entry points. The plan is to loop over AvailableInstructionSets(), which lists Portable first. For each set I call UseInstructionSet, encode at SetQuality(100) into a MemoryStream, keep the portable bytes, and EXPECT_EQ each other set against them, naming the set on failure. Afterwards I restore BestInstructionSet() so later tests aren't left on a forced path.

The image is eight 8×8 blocks side by side, one block per pattern: flat 0, flat 255, checkerboard, vertical and horizontal stripes, a ramp, a half split and seeded noise. These push the DC and the highest AC terms to their limits. The three channels get different values (grey, its complement, and grey XOR 0x5A) so that chroma is extreme as well. On a machine without AVX-512 the loop simply covers fewer sets. I also need to include memorystream.h and simd.h.